Saving a macro set rewrites every title and line from its edit box, even ones the player never touched. The game stores non-CP932 byte sequences in some fields, and these do not survive decoding and re-encoding, so an unedited file gets corrupted on save. Untouched fields must keep their exact bytes.

Right now StoreTitles and StoreLines call StoreFieldText for every title and for all six lines of a macro. StoreFieldText encodes the box text with Cp932Encode and writes it over the field's old contents. The box text came from ReadFieldText, which decodes the bytes up to the first 0. Bytes like 0xFD 0x02 ... that the game puts in fields probably decode into replacement or other characters, so encoding them back gives different bytes. That means opening a file and saving it without any edits changes it. Trying to make Cp932Decode lossless would be the deep fix, but the game's sequences are not CP932, so a round trip can't be guaranteed. The simpler rule is to write a field only when the box text differs from what the field currently reads as.

I'll add StoreEditedText next to StoreFieldText and declare it in this header. It compares ReadFieldText(field) with the text. If they match it returns true and leaves the bytes alone. Otherwise it delegates, so the fit check and the "leave field as is" behaviour stay the same. Both callers in MacroTab switch to it. Tests should cover a few things. A line holding game bytes must stay byte-identical when given its own read-back text. A real edit must still be stored. A UI-level open, focus change, Set click and save must leave the file exactly as it was. The set also needs UpdateMacroDigest first, so the digest matches.